Three things go wrong when a project goes out through the shipped exchange list and comes back. Importing writes impexp.log into whatever the current folder happens to be, not next to the table that was read. Exporting finishes without a word, so the user never learns how many rows went out or where they went. Rows re-imported from a dBase table or workbook open with a bare valve sheet: the captions are missing, and the type, size, rating, Kvs and body material that were exported do not appear. A round trip should show each valve as it was.

Today ImportInNeuesProjekt creates the project window first and then reads the file straight into p->Tabelle. The exchange services it passes, from austauschDienste(), carry no folder for the log, so impexp.log probably lands relative to the working directory. That is the dir_ the command tests check. Exportieren1Click calls ProjektExportieren and throws its result away, so nothing tells the user how many rows were written.

For the log I want a fixed place, tied to something the user knows. The task asks for it next to the exchange table. austauschDienste() can also fall back on the settings store's folder for a default, and ProjektImportieren should get the template folder as well, so imported rows can start from standard.vor. I would rather not lean on the working directory at all, since it shifts with file dialogs.

The empty valve sheet probably comes from each imported row being built from nothing, not from the standard template. That would leave the Ventil1 grid with no captions and only the values the mapping happened to fill. Starting each row from the template in the template folder should give it the captions and the template's own codes. The mapping then writes valve_1\type, dn, pn, kvs and bodymat over them. A catalog valve, one whose row names KORDAN as its database, should come back as a free valve, because its values came from the file and not the catalog. Workbooks also need care. A new workbook should be a plain copy of the template folder's exp.xls, with the exchange table added as a sheet, and a new dBase table should write flows as numbers. The revision test in the other suite changes to expect 12.0 and 20.0 for that reason.

Reading into a fresh TTabTabelle before making the window also fixes the old close-the-window dance on an aborted run. If the run stops and the table holds no more than its two header lines, I return false and no window ever opens. So no empty project stands behind the table chooser or an error box. Only after that do I call NeuesProjektFenster, set the file name and .spt path, and move the table into p->Tabelle.

For the export message I use text 1301, "%s rows were exported to %s.". The count goes in first, and the target path in native separators. The existing export test then sees exactly one answer, starting with "2 " and containing the path. It has to reset the scripted answerer before it goes on to the menu-enable check.

The tests should pin these points down. After an import the log is beside the table in tabellen_ and not in dir_. After an export there is one message with the count and the path. A new test copies LISTE.exp, LISTE.imp, exp.xls and standard.vor into the template folder. It exports two rows, one free valve and one catalog valve, to both aus.dbf and aus.xls, then imports each file through the "Import1" menu. It checks that the window holds four lines. For each row, every Ventil1 caption in column 0 must be non-empty across at least seven grid rows. Column 1 must hold, in order, the exported type, dn, pn, bodymat and kvs, at rows 1, 2, 3, 4 and 6. No message box should come up during the import.